The logic that runs two error-returning coroutines together, stops the other when one fails, and reports the earliest error now sits privately in the stream relay. Other runtime code that needs the same "run both, first failure wins" behavior has to copy it. It should be a shared, documented runtime helper.

Right now the relay file has its own `both` helper and `StopOnFailure` functor. It co_spawns each direction on the caller's executor into a parallel group and cancels the survivor when one ends with an error or an exception. If the caller itself was cancelled, it throws operation_aborted. Otherwise it rethrows any exception that is not a cancellation and returns the error of whichever finished first, falling back to the other's error. None of that is relay-specific. I am moving it into the runtime select module as `run_both`, declared in the header beside `first_ready` and documented there. The header then needs the error_code include. The body moves unchanged apart from names.

I am keeping the same parallel_group approach rather than writing something new, so the relay's behavior stays identical. The relay then calls `runtime::run_both` for both the splice and the copy paths and drops its private asio includes in favour of the select header. The implementation file picks up co_spawn, deferred, parallel_group, this_coro and system_error. Tests should pin down several cases. If one side fails, the other is cancelled and the failing side's error comes back. If both succeed, there is no error. A non-cancellation exception is rethrown. Cancelling the caller throws operation_aborted even though the children also end cancelled.